Primers written with lower-case IUPAC ambiguity codes (such as "r" or "y") are not handled: these letters get no base mask and no complement, while lower-case A/C/G/T already work. Ambiguity codes should be accepted in either case. A lower-case code should complement to a lower-case code, so primer matching does not depend on letter case.

InitIUPAC fills g_IUPACCompChar from the base Pairs table. It then walks the Codes table, ORs together the g_NucleoCharMask bits of each code's bases, and stores that mask in g_IUPACCharMask. It also stores the complement code in g_IUPACCompChar. Both are stored only under the upper-case code, as the comment "upper case only" says. A lower-case "r" in a primer therefore gets no mask and no complement. That makes the letter fail to match, or at least act unlike "R", even though the bases themselves count in both cases.

The fix is to register the lower-case form in the same loop iteration. It takes the same mask, and its complement is the lower-cased Comp. That keeps the case consistent under reverse-complement, the same way the base pairs probably do. The alternative is to upper-case primers on input. I avoid that because it would throw away case information that callers may rely on. The code comment needs rewording to match. Before relying on this, I still want to check that the Pairs table covers lower-case bases; the comment's "like the bases" assumes it does. A test should pin down that the mask for "r" equals the mask for "R", and that "r" complements to "y" and "k" to "m".